Shared building blocks such as the session and data module, the helper functions and the common form and window helpers currently live under the app tree, yet feature modules like billing, imports, registers and records depend on them. They belong in a separate base layer, so that features stop reaching into the application shell.

Right now the main window source pulls Sessao.h, uDM.h and uFunctionsX.h from app/dados and app/funcoes, and FuncoesForm.h from app/janelas. Many feature sources do the same, reaching into app for the session, data module, helpers, search and filter widgets and message boxes. Because of this, the app directory is both the top-level shell and a shared library, which muddles the layering. I intend to move the dados, funcoes, janelas, pesquisa and filtro directories to a base tree. The principal pieces, Principal_Regras, Principal_Servicos, Principal_Menu and the login, stay under app, since they are the real application shell.

This is a move and not a behavioral change, so each include has to point to its new base path. Includes that remain under app, such as the app/principal headers, stay put. I will keep the include blocks alphabetically ordered, so the base lines go after the app/principal ones. Every consumer across the tree, tests included, needs the same update. The build files probably need their source lists adjusted as well, and I still need to check that. The test for this is that the whole project compiles and the existing suites pass, with no header left under app/dados or the other moved folders.